The help window opens its Markdown file straight through Qt and skips the checks the game applies to its other data files, such as limits on size and file type. Help should be read through those same checks, so that a bad or oversized help file gets the same treatment as any other data file, with a clear reason shown to the player.

At present HelpWindow::Load opens path_ with a QFile. It refuses a folder by asking QFileInfo, and otherwise reports file.errorString() when the open fails. It then reads the whole file with readAll, so no size limit applies at all. Settings, replays, translations and waves are all moving onto the shared reader in shell/file_io.h, and help should go the same way. I plan to call ReadDataText with DataFile::kHelp and pass it the path and a reason string. Any result other than FileRead::kOk shows the existing bilingual message, with the reader's reason filled in. That way the rule for folders, missing files and oversized files is written once, in one place. The QFile include goes away.

QFileInfo still has to stay, because setSearchPaths needs the absolute folder so that pictures and links resolve beside the file. The text comes back as a std::string, and I convert it with fromUtf8 using an explicit size. A test should check that a folder, a missing path and a file over the help limit each produce the error text with a reason, and that a normal file still renders.